The symbolic derivative rules write and compare function words by their literal spelling: the natural logarithm, the prime-style derivative, the pending first derivative, and the sum, product and integral signs in their various operand shapes. The vocabulary table is meant to be the single place that names these words, so any renaming or respelling there quietly breaks differentiation, which would then emit or expect tokens the rest of the engine no longer knows. The rules should take these tokens from the vocabulary by what each word means, while the derivatives they produce stay exactly as they are today.

Right now the operator table spells "ln()," inline in many power, root and base-logarithm templates. ApplyFunctionDerivativeRule appends ",d'(1;2),". IsOtherFunction excludes "Sum()," and "Int()," by string. ApplyBigOperatorRules dispatches on "Sum(),", "Int(),", "Sum(1;2),", "Sum(1;3),", "Pro(1;2),", "Pro(1;3)," and "Int(1;3),", and Pending glues on kPendingDerivative. Each of these literals repeats a name that the vocabulary table already holds. The roots and based-logarithm rows already avoid this: kRootsWithIndex and kLogarithmWithBase are built from the drawing class through TwoOperandWords. The rest of the file never got the same treatment.

The vocabulary is gaining a role tag on words whose drawing class does not single them out, with a lookup from role to word and a token builder that takes a shape suffix. I can take the logarithm and the prime derivative by role, and the big operators by their BigSign plus the shape "()," / "(1;2)," / "(1;3),". I'll keep these as file-local strings next to kRootsWithIndex, since they are built the same way. Each string includes its trailing comma, so equality tests against split.Op still compare whole tokens, as the old literals did.

For the operator table the templates are plain strings, and concatenating a constant into dozens of rows would be noisy. TemplateValues already fills named slots like {A} and {Op}, so I'll register "Ln" and "Prime" as ordinary values alongside "x" and "Op" and write "{A}{Ln}" where "{A}ln()," used to be. The slot value carries the comma, so the template must drop the one it used to have. I need to check every row for that, especially where "ln()," was directly followed by another token, as in "{A}ln(),{DB}*,". In the product rule I can drop the repeated "Pro(1;3)," and "Pro(1;2)," from the continuation strings and use {Op}, because at that point s.Op is exactly that token. The trailing sum is built from the sum constants instead.

The pending derivative marker is used outside this file too, probably by whatever later resolves pending derivatives. So it needs a shared accessor rather than a file-local string. I'll make it a function returning a reference to a function-local static. That way a caller in another translation unit never reads it before the vocabulary is ready, which a namespace-scope constant built from the lexicon could not promise across files. Every other user of kPendingDerivative has to move to the accessor, and the old declaration can go. This file may also no longer need the notation header that defined it; that needs a look.

Edge cases: IsOtherFunction must still refuse the bare sum and integral even though they end in "()," and are one-argument words, and the prime derivative must still be matched before that check. The order text in ApplyFunctionDerivativeRule now joins "n+1," with the token, so the comma after the number has to stay explicit. The vocabulary's own derivative templates (lg, sqrt) still spell names literally; that is separate and I leave it alone.

A test should pin byte-for-byte output for representative cases. These include x^x and a^x with a constant base, a root with a variable index, log with a variable base, the derivative of f'(n) for an integer and a symbolic order, a bounded product and a product over a set, and a sum and integral with and without bounds. It should also check that an unknown one-argument function still produces the "{A}{Op}1," prime form.